The test sources are not laid out the way the project's automatic formatter would lay them out. In the file-picker test data, several rows break their streamed values in different places, so running the formatter would rewrite them. I want these tests to already match formatter output, so that a formatting check passes and later edits don't show unrelated whitespace churn. Test behaviour must stay exactly the same.

The data function for the file-picker test feeds rows through QTest::newRow with a chain of << operators: a starting directory, an optional chosen path as a QVariant, the hint string, the expected directory and an int result. Several rows are wrapped by hand. "accept the hint", "move elsewhere" and "no trailing separator" break partway through the chain and align the rest under the first <<. "backslash is part of a name" is split after newRow even though it fits on one line. The formatter prefers two shapes: one line when the row fits, and otherwise a break right after newRow(...) with the whole chain on a single indented continuation line, though it leaves the "pick a file" row broken partway through the chain. I'll use exactly those two shapes instead of picking my own wrapping, because a hand-chosen style would just be rewritten on the next formatter run. That means three rows move to the break-after-newRow form and the backslash row joins into one line. The "too long a choice" row stays as it is, since it is already in the continuation form and still doesn't fit on one line.

Only whitespace changes. Values, operand order and row names stay exactly the same, so each test case receives the same data and needs no new test. The main-dialog tests and the header with the QF_UI_TEST_MAIN macro get the same formatter treatment. Anything else the formatter would touch probably still needs a look.